The work-table grid model talks to SQLite directly: it builds its own statements, quotes table and column names itself, and takes cached statements from the database object and resets them by hand. If a read, write, insert or delete throws partway through, the statement is never reset and stays busy. The storage layer also cannot own statement and connection lifetime on its own while the grid holds these objects. The grid should read and write its table only through the storage layer's own row-reading and execution facilities, with unchanged behaviour and error messages.

Today `WorkTableModel` includes the SQLiteCpp headers and uses them everywhere it touches the table. `readColumns` prepares a `select * ... limit 0` to learn the column names. `readRows` and the write paths take statements from `m_db->cachedStatement`, bind values with `bindValue`, step or exec them, and call `reset()` themselves. `insertNewRow` asks `m_db->connection()` for the last insert rowid. A local `quoted` helper doubles embedded double quotes and wraps the table and column names in them.

The hand-written resets are the weak spot. Each `reset()` sits after the work, inside the `try`. If `executeStep`, `bind` or `exec` throws, `fail` reports the error and the cached statement is left mid-step or with stale bindings. The next caller that gets the same cached statement finds it in that state. The database is also moving toward keeping its SQLite handle behind its own connection object. Its destructor no longer clears a statement cache itself, and the schedule walk has already dropped its stored statement references. A grid model that still holds `SQLite::Statement&` works against that.

So I want the grid to use only what the storage layer already offers other callers. Rows come from `RowWalk`, which the schedule and import code already use and which sees to its own statement. It gives me `next`, `integer` for the rowid and `value` for each cell, so `columnValue` drops out here. Writes go through `m_db->execute` with a parameter list of `Value`s, the rowid wrapped as `Value(rowId)`. I ask the database for the last insert rowid instead of reaching into the connection. Column names come from a row set's `columns()`, which hands back `QString`s directly. The model can also use the storage layer's shared name quoting, so it no longer keeps its own copy. I could keep `cachedStatement` and wrap each use in a reset-on-exit guard, as the database code does internally. But the grid would still depend on SQLiteCpp and on the cache's lifetime, and that dependency is what I want gone.

The details have to carry over exactly. `m_columnLimit` below zero still means every column, and otherwise it caps the count at the number of names. The `readRows` SQL stays "select rowid, *" ordered by rowid, or by the order column and then rowid. Cell values are read at offset `c + 1` because the rowid comes first. In `insertNewRow` the read-back selects `*` without the rowid, so values start at 0, and an empty result still leaves `row.values` empty as it does now. `removeRows` still deletes one rowid at a time. If one delete fails after others succeeded, the existing fallback reloads what the table now holds. Names that contain double quotes must come out quoted the same way the local helper did it. I should check that the shared quoting doubles them as well. Every `catch` branch keeps its message text.

Elsewhere, `Database` needs the last-insert-rowid accessor and the column listing if they are missing. I should look for other callers of `cachedStatement` or `connection()` that still hand statements out of the storage layer. `cell_values.h` probably no longer needs to be the grid's way to `columnValue` and `bindValue`, though other code may still use them.

Tests should check that a table whose name or column names contain quotes loads and edits correctly. They should check that `setValue` writes the cell by rowid, and that `insertNewRow` shows the table's defaults for the other columns. They should check that `removeRows` across several rows leaves the right rows. Most important, after a forced failure in a write, the next read or write on the same table must still succeed, with no busy or half-bound statement left behind. The column limit should cap the columns shown and leave the rest alone.